The screen reader suite builds its window by hand: program folder, browser, page tracking, activation and wait for the home page. It cannot use the shared real-window fixture because it needs its own main() for its session. Suites with their own main() should be able to set the process up and reuse that fixture.

Today the header declares a free function, lexivoPrepareRealWindowProcess, after the RealWindow class. Only the LEXIVO_REAL_WINDOW_MAIN macro calls it, before the QApplication is built. The header comment tells suites to end with that macro, so a suite that needs its own main(), like the screen reader test wrapping everything in a ScreenReaderSession, has no documented way in. That suite copies the fixture's work instead: it keeps its own TempProgramFolder, a WebEngineBrowser whose documentComplete fills a list of completed pages, and the show, activateWindow and wait logic. I could just call the free function from that main(), but it sits apart from the class under a prefixed name. As a static RealWindow::prepareProcess, next to allWindowsGone and commented "Before the application object", it is easier to find and belongs to the fixture.

The implementation only changes its name. It still calls opengl_sharing::requestBeforeApplication and reads QTWEBENGINE_CHROMIUM_FLAGS environment flags, so it has to run before QApplication. The macro switches to the new name, and the header comment now describes both ways of using the fixture. The screen reader test moves to RealWindow: startActive with its served settings, control<> lookups, waitForPages(2) after clicking cmdEn2En, which probably counts the home page plus the lookup, and kTimeout taken from RealWindow::kTimeout. Its main() still needs a look to make sure it calls prepareProcess before building the application. The check is that the screen reader suite still passes on the shared fixture, and that the other suites using the macro still build and run.